Deleting a TimerQueue timer and dropping the last handle to it while the service thread is asleep waiting for that timer's due time can leave the service thread reading freed memory. Deleting and freeing a pending timer should always be fine, and the test should cover this case.

In TimerQueue::serve, the thread picks the earliest timer with min_element. If that timer is not due yet, it calls wake_.wait_until(lock, (*next)->due). That argument is a reference into the timer object. While the thread sleeps it has released the lock, so deleteTimer can remove the entry, and the caller can then drop the last shared_ptr and free the object. The wait keeps comparing against a due time that lives in freed memory. The fix is to copy due into a local time_point before waiting. On wake the loop already continues and picks again, so the copy changes nothing else. Holding an extra shared_ptr across the wait would also work, but it would keep deleted timers alive for no reason.

The DeletedTimerNeverFires test has to reach this state. I make the due time 60, sleep 20ms so serve is surely inside wait_until on this timer, and then delete it. The repeated and nullptr deletes stay. Then I reset the handle and check there are no calls after 120ms. Under a sanitizer this should catch any read of the freed object.